The option and decision-area copy tests are spread over three separate tests that share a dedicated fixture. Each test builds the same Gas setup and re-checks copied effects field by field. The option-numbering helper also asserts each option's area, which only adds noise. The tests overlap heavily: the within-level duplicate check repeats what the cross-level checks already imply. They should become one scenario on the common hierarchy setup that states plainly what a copy takes along, what it drops and what it refuses. Coverage must stay the same so the suite is easier to read and maintain.

Right now a `CopyTest` fixture builds a Building level with a Roof area. It gives Gas a qualifier, three preclusions (Insulation in District, Roof two levels down, Transport in the city itself) and two effects, one of them null in the status quo. Three tests then run against it. The option copy test checks `Effects[0]` field by field: a new object, owner, variable, formula, compiled code and the null flag. It then deletes the original. The second test checks refused names and a faulty formula, and makes a same-level duplicate to show all three preclusions survive. The third copies Heating down to District and onto a School sibling and checks which preclusions get dropped. That is a lot of setup and repetition for one idea: a copy is its own item and keeps only what lies within the target level.

I'll fold all of it into a single test on the `Hierarchy` fixture, which other tests here probably already use. The Roof area and the Gas setup move into the test body. To stop comparing effects field by field, I'll add a small helper. It renders each effect as "variable = formula", adds a " (null)" marker when `NullWhenStatusQuo` is set, and checks along the way that the effect belongs to the option and has non-empty `Code`. I can then compare the whole list against one expected list for the option copy, for Gas in the District copy, and for the copy after the original is deleted. This is stricter than today, which only looked at the first effect in detail and at the second one's null flag. I'm not dropping the "distinct object" check without thought: `effect->Option` being the copy already rules out a shared effect.

Running everything in one sequence changes some counts, and I have to read them exactly. The option copy "Gas (copy)" stays in Heating with number 3. So the later District copy of Heating carries both Gas and its copy, and `DroppedPreclusions` has two entries, each dropping Transport. I'll assert a size of 2 and that the first entry is the new Gas with a count of 1. For the School copy I'll use a fresh report so its first entry is Gas with a count of 3, instead of relying on `back()`. After the refused names, Heating has 3 options, not 2. The faulty-formula copy then takes number 4. I'll reset `Case.Changed` before the refusals so the "nothing changed" check still means something.

I'm dropping the same-level duplicate check. Once District keeps Insulation and Roof and drops only Transport, the rule "within the target level" is already pinned down. The final check keeps the three preclusions on the option copy after the original is deleted. The delete moves to the end so the earlier steps still have Gas to copy.

The numbering helper takes an area only to assert `option->DecisionArea` for each option. That has nothing to do with the numbering under test, so `Numbers` will take just the options. Its two callers stop keeping a local `area` variable, and the insert case builds the new option from `options[0]->DecisionArea` directly.

The test should still pin down several things. The option copy gets the given name and number, the same qualifiers and preclusions, the same effect list compiled and owned by the copy, an empty report, and a changed case. The area copy gets the right level, phase and category, and keeps option numbers. Preclusions outside the target subtree are dropped and reported, not refused. A taken name is refused case-insensitively for both copy kinds and leaves the case unchanged. A faulty stored formula stays faulty and is reported. A copy survives the deletion of its original.